When companies 2 and 3 launch a new model, or the player's company gets an automatic new car, the name generator skips the test draw for the name's first stage. Companies 4 to 6 take that draw. Because the skipped draw always passes, the names come out the same, but every later random roll is off by one. Prices, costs, categories and staff picks then drift from the expected sequence. All of companies 2 to 6 and the player's auto new car should take that first-stage test draw. Companies 7 to 12 should still not take it.

The profiles for companies 2 and 3 set the new-model chance and category rule but never say how the name's first stage is drawn, so they get the profile's default. The test helpers show what that costs. launchDraws builds one fixed name sequence for every company, with no first-stage test, and the name-draw comment says only companies 4 to 6 take it. autoNewCar calls generateModelName without saying how the first stage is drawn either. Since the test always passes, nothing visible changes. The only effect is one draw fewer, which shifts every roll after the name. I could change the default instead, but companies 7 to 12 must keep skipping the test. Setting the stage explicitly to Tested on profiles 2 and 3, and passing it at the player's call, keeps that split clear.

The tests need the extra draw as well. launchDraws should take the company and insert a 0 after the chance draw when the company is 6 or below. Callers that use company 3 must pass it. The OneCar script for the player gets a leading 0 in the name part. The name-draw comment should say companies 2 to 6. Checking drawCount against the scripted length pins the number of draws, so an extra or missing draw fails the test.